When a scrolling capture starts with the pointer resting on no window of the page, no wheel click can reach the page. Today the capture just stops and keeps what it took, which is only the first page, and hands that back as if it were the whole scrolling capture. It should fail instead. The message should say the pointer was not over the page and ask the user to keep it there while capturing. The usual "try reverse scroll" advice is wrong in this case, since scrolling the other way cannot help a page the wheel never reached.

In the capture loop, each pass checks for Done, a finish request, and whether `scroller->reachesPage()` still holds. All three are folded into one `break`, so a pointer that leaves the page ends the capture and keeps the pages taken so far. That is right once at least one scroll has gone through. It is wrong when the pointer was off the page from the start. Then the result is the first page alone, and it passes for a finished capture even though nothing was ever scrolled.

I plan to count the scrolls that were actually sent and split the reach check out from Done and finish. If `reachesPage()` fails before any scroll, the capture returns an error. Once at least one scroll has gone through, it breaks as before. I am keeping the error's kind as `noScroll` and not adding a new kind, because callers probably already handle that kind, and in both cases the page did not move. The difference is only in what the user should do, so I am adding a `pointerOffPage()` constructor that sets a flag. `message()` checks that flag and returns its own text instead of the reverse-scroll hint. The comments on the kind and on `capture()` need updating to match.

For tests, I am adding a table case to the ends-as-the-user-says test in which `reachesForScrolls` is 0. It should expect `noScroll` and should also pin the exact new message. The other `noScroll` cases should keep the reverse-scroll message, so both texts are checked and cannot be swapped. The existing case where the pointer leaves after 2 scrolls should still keep what was taken.